The bulk loader's batch handling has two gaps. First, the refused-batch test only checks a batch in the middle of the data. Nothing checks what happens when the server refuses the last batch, the one flushed at the end of the data file. That batch should go to the discard file whole, and the counts and warning should match the middle case. Second, batches are sized only by record count, so records with multi-megabyte values can produce one huge insert. Such records should go in several smaller batches and still load intact.

Today ABatchTheServerRefusesGoesToTheDiscardFileWhole creates one probe table and one target table. It runs a probe load of the 30-record file and finds the second "ExecuteStatement INSERT INTO" in the call log. It counts this session's statements up to that point and sets hs2server.fault.refuse to refuse the matching statement of the next load. It then checks that records 11–20 are missing from the target, that they sit byte for byte at the tail of the discard file, and what the log and last diagnostic say. Only a middle batch is ever refused.

The last batch is different. It is flushed when the reader has reached the end of the data, so the load is already stopped by then. In flushBatch, when rows are still pending after a failure and tolerances.exceeded(list) is true, the rows not run are treated as read but not loaded. For a load that has already stopped, that is probably wrong: the rows read before the stop should still run. So the tolerance check there should also require that the load is not stopped. That fix is in the loader. In this test file I need coverage that would catch it.

I'll turn the body into a loop over batches 2 and 3, not write a second test. The marker lookup that finds this session's peer prefix is the costly shared setup, and both cases reuse it. Each iteration gets its own tag, so its tables, log and discard file don't collide. I'll also tidy the peer extraction, which calls rfind twice, into a single line-start offset. The probe step finds the k-th INSERT for k up to the batch number. The refused statement number is recomputed from the whole call log each time, because the second iteration's SET and loads come after everything the first one ran. The SET itself still adds one statement.

The edge cases are in the discard range. The refused records start at 10·(batch−1)+1. For batch 2 the range ends at the line starting "21,". For batch 3 there is no following record, so the range runs to the end of the file. I'll assert that the discard file is at least that long before taking its tail, so a short file gives a clean failure and not an out-of-range substr. The expected ids, the "rows read 30 / loaded 20" lines, the fault text and "Some records were rejected" keep the same form for both batches. Reading the data file once, up front, covers both iterations.

For long values I'll add LongValuesGoInSmallerBatches. It loads twelve records whose names are each about 3 MB, with a batch setting of 1024. A single batch would carry about 36 MB, twice that as UTF-16, so the loader should split by size, not just by count. The test asserts more than one insert and fewer than twelve, which pins the behaviour without fixing an exact byte limit. Each name's length is 3 MB plus i, with a distinct first and last letter per record. That lets me check every row's length and end characters with SQL without fetching megabytes back. I'll build on smallSet and append the records in binary mode.

Together the tests pin down three things. A refused batch, middle or final, lands whole in the discard file while the others load. The counts and warning are unchanged either way. Oversized values are split across inserts without truncation or mixing between records.